The renderer interface returns a QVResult from its setup and drawing calls: creating a render context, setting the viewport or stencil, starting and finishing a frame, and drawing a bitmap rect or surface. Callers can ignore that result without anyone noticing, so a failed frame start or a drawing call that is not implemented passes silently. The compiler should flag any call site that drops one of these results, in the base interface and in every backend. Call sites that really mean to ignore a result should say so plainly.

Today the abstract renderer declares InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawBitmapRect and DrawSurface as plain virtuals returning QVResult. Nothing makes a caller use the result. The GL backend shows why that matters. LGLRenderer::RenderStart calls LRenderer::RenderStart and throws the result away, then goes on to StartFrame and glPushMatrix as if the base had succeeded. The D3D9 stub returns E_NOTIMPL from DrawBitmapRect and DrawSurface, and a caller that ignores that gets no drawing and no warning.

I plan to mark these declarations [[nodiscard]] in the base class. An attribute on a virtual probably only covers calls made through a declaration that carries it, so I will repeat it on each override in the GL, GDI and D3D9 renderers. GetFontMetrics gets the attribute in those overrides too. I prefer this to changing the return types or adding a checked wrapper, because the calling convention stays the same and the compiler finds every careless site for me.

Turning the warning on means I have to deal with every call site. In LGLRenderer::RenderStart I want the base result to be acted on: if it fails, return it before touching GL state. In other places, ignoring the result is deliberate and I will mark it with a (void) cast and a short reason. The base SetViewport only records the viewport. StartFrame still draws into a viewport the driver clamps. The base RenderFinish raises on a mismatch. MeasureText leaves its output empty when the font renderer refuses. Other callers across the project still need a look once the build reports them. A test should check that a failing base RenderStart is passed back out and that no frame is started after it.